When a CheckedFile write runs past the process's file size limit, or goes into a named pipe whose reader has gone away, the system sends SIGXFSZ or SIGPIPE. Unless the program has changed how it handles those signals, the whole process dies at that point. No message is shown and nothing is cleaned up. These should be ordinary write failures. The error should name the file and give the system's reason ("File too large", "Broken pipe"). An existing file must stay exactly as it was, and no temporary file may be left beside it. Every program that writes a user-named file depends on this.

CheckedFile already promises that a file is replaced only by a whole one. On failure it raises FileError with a description of the form "path: reason", and the old file and the folder stay untouched. That promise holds only while the failing write actually returns to us. With the default signal dispositions, a write beyond RLIMIT_FSIZE raises SIGXFSZ and a write into a FIFO with no reader raises SIGPIPE, and either one ends the process before write() can report EFBIG or EPIPE. The headless run tool pulls in <csignal>, probably to set up its own signal handling. If so, it is a guard that each program has to remember to add, and the GUI and the tests may not have it.

The obvious shortcut is to ignore both signals once in every main(). I don't want CheckedFile's guarantee to depend on how each caller set up its process. Ignored dispositions are also inherited across exec by any program we start. I would rather have the writing path itself make sure neither signal kills the process during its own writes, and leave the process's dispositions as it found them. After that, the run tool's own signal setup is probably no longer needed, and it should be checked and dropped if so.

There are edge cases in each scenario. Under a size limit, the first write is usually short and succeeds; only the next call fails with EFBIG. The loop that writes the data has to keep going until it hits that failure and then take errno from it, not report a generic short write. The partial temporary file must then be removed and the target left alone. For a FIFO there is no temporary file, since the data goes straight to the reader. EPIPE has to turn into the same FileError, and nothing may appear in the folder. In both cases the reason text should be strerror's, so the message matches what users see elsewhere.

The test must run each case in a forked child. The child resets SIGXFSZ and SIGPIPE to SIG_DFL, so it behaves like a freshly started program whatever the test runner did. It also keeps the lowered limit to itself, since the soft RLIMIT_FSIZE is set to 1000 only in the child. For the pipe, the child opens a reader with O_NONBLOCK so that opening for writing succeeds. It closes that reader after CheckedFile is constructed and then writes 200000 bytes.

The child sends the FileError description back over a pipe and exits with _exit(0). The parent checks four things. First, WIFEXITED, reporting the signal number if the child was killed. Second, that the text is exactly "file: File too large" or "file: Broken pipe". Third, for the regular file, that its digest is unchanged. Fourth, that the folder holds the same entries as before.